The state-variable filter can only be run over an array of channel pointers. Code that handles one channel at a time, like the equaliser's non-stereo fallback, has to reach into the filter's per-channel state and repeat its safety checks. I want a supported way to filter one channel's block. It should skip cleanly when the filter is undesigned, the channel is out of range or a pointer is null, and produce the same output as the block call.

Right now `SvfFilter::process` returns early when the filter is not designed or either pointer array is null. It clamps the channel count to `min(numChannels, getNumChannels())` and skips null channel pointers. It then ticks each sample through that channel's state and calls `recoverIfNonFinite`. The equaliser's `cascade` copies this per channel, using `channelStates()` and `tick` for the single-channel case. That duplicates the guards and the recovery step. I'm moving the per-channel body into a public `processChannel(ch, destination, source, numSamples)` that holds every guard itself: undesigned, `ch < 0`, `ch >= getNumChannels()`, and null destination or source. `process` then only checks the two arrays and loops over `numChannels`. The range check replaces the old clamp, so extra channels still do nothing. A zero or negative count still does nothing too.

The equaliser can probably call `processChannel` band by band for channels outside a stereo pair, instead of touching states directly. The header needs the declaration and a short comment. A test should pin that stereo and single-channel equaliser paths match bit for bit across several blocks. Ideally it should also check that an out-of-range or undesigned call leaves the destination untouched.